Two source files each carry their own private copy of the same digit-checking helper. It tests that a text is non-empty and made only of the characters 0 to 9. The duplication invites drift: a fix in one copy can easily miss the other. Keypad entries such as frequencies, offsets, tones and menu numbers should all be validated by one shared definition, with the current behaviour unchanged.

In this file `AllDigits` returns true only when the text is non-empty and every character is between '0' and '9'. `PlacePoint` uses it for the general band, and `StoreTypedOffset` uses it on the digits after the sign. The menu and tone file has a word-for-word copy that does the same job for `SendTypedTone`, `EndMenuNumber` and `SendMenuValue`. Keeping two identical static copies is the whole problem. I'll drop both and call one shared `OnlyDigits`. I won't keep one copy and have the other file reach into it, because that ties two unrelated modules together.

The shared version has to keep the same meaning, and the empty-string rule matters most. Empty text must still count as not all digits. Otherwise `PlacePoint` would run `IntFromText` on nothing, and an empty tone entry would stop being treated as invalid. I still need to check where `OnlyDigits` is declared and that both files include it, and whether `<algorithm>` is still needed here. A test should pin down: empty text gives false, "0123" gives true, and "12a" or "+12" gives false.